The simulated stick cannot yet reproduce two failures we need to test. The first is devices that fall silent part-way through an exchange: NoAnswer is all-or-nothing from the start. The second is a bad write confirmation for one particular block only: ConfirmStatus and ConfirmAddressOffset currently hit every block. Without both, we cannot check how the program handles a write that stops half-way, or a single block of a firmware slot being refused while the blocks before it go through. Both should be settable from the state file and from `--fault`.

Right now the simulator checks noAnswer in two places. receiveModuleFrame drops frames when it is set, and the stick-frame branch of writeData guards on it too. The confirmation built in receiveBlockData always adds confirmAddressOffset to the address and uses confirmStatus unless the block was refused. So there is no fault that takes effect after some point, and none aimed at one address. LoseAnswersAfter is not enough. It loses the answers, but the devices still act, so a half-sent block is still stored.

I'll add noAnswerAfter, counted against reportsTaken_ since the stick was found, so it starts afresh on the next findHidDevice. The check goes at the top of writeData, before the frame reaches either device, together with noAnswer. That removes the scattered noAnswer guards. A silent report is then neither acted on nor answered: a block whose data stops half-way is never completed and never stored, and erase all has no effect. -1 means never. The condition is reportsTaken_ > silentAfter, so I need to check how reportsTaken_ is counted.

For the confirmation I'll add confirmFaultAddress, -1 meaning every block. Only when it is -1 or matches the block address do the offset and status apply; otherwise the block is confirmed cleanly at its own address. A refused block still reports 0.

The header docs, the help text and the state file read/write need the new keys, probably in the parser and writer too. Tests should check that:
- a negative status aimed at this block gives Refused;
- an offset aimed at another block gives Confirmed;
- going silent mid-data gives NoConfirmation with nothing stored, while going silent after the block still confirms;
- the count restarts once the stick is found again.